When the rewritten GLIBC_TUNABLES value would be too long, vx_largePageTunables quietly returns false even if the caller's out buffer is large enough. The limit is an unexplained number in the code and is missing from the header, so callers cannot tell why nothing changed. It should be named and documented.

Today vx_largePageTunables formats the new value into a local char value[1024]. It appends ":glibc.malloc.hugetlb=1" to a non-empty list, or writes "glibc.malloc.hugetlb=1" alone. It returns false if snprintf fails, if n reaches sizeof value, or if n reaches outSize. So any result longer than 1023 characters is rejected regardless of outSize. The header only says the value "would not fit in out", which misses this case, and a bare 1024 does not explain why cutting is never done: a truncated list would damage the user's tunables, so leaving the list alone without a restart is the right choice. I am giving the bound a name, kMaxValue, with a comment next to it, and adding the 1023-character limit to the header comment. I considered allocating the buffer to match the list length and dropping the limit. A fixed bound keeps the function simple, and lists this long are unusual, so I am not doing that.

The behaviour stays the same. Tests should cover the boundary with a generous outSize. A list that makes the result exactly 1023 characters should succeed. One that makes it 1024 should return false, and out should then probably be unchanged.